When two runs of the program change the same data file, nothing keeps them apart. One run can write between another run's windows, or write back bytes it read earlier that the other run has since changed, and that work is silently lost. The same happens when the side file that guards a write cannot be made: the write still goes ahead unguarded. We want one run to change a file at a time. A change that cannot be made safely should leave the file untouched, stop the run, and give the user a clear reason naming the file.

Today `writeWindow` and `writeGuarded` go straight from the pending bytes to the disk. They read the old length, reset `record_` with the window's program name, collect the old bytes and keep the side file only if recording worked. If it did not, the write still happens. `settle` receives that `recorded` flag and does its best afterwards. Nothing asks whether another run holds the file. Nothing asks whether the bytes this window read earlier are still what the file holds. Whether two windows are one file is judged by `maySameFile`, which compares only the last path part, ignoring case. The side file also records the name as the program gave it, which may be relative. `UndoRecord::keep` checks `exists` and then writes the whole file, so another run can create the name in between.

I want a per-file lock, taken through `FileSystem::tryLock` before a run's first change. The run waits up to `kChangeLockWaitMilliseconds` (2000) for another run to let go, and keeps the lock until the handle closes. Locking only around each write would be simpler, but it would let another run slip in between this run's windows, which is exactly the interleaving I'm trying to prevent. Holding the lock is not enough on its own, though. Bytes read before the lock was taken may already be stale. So when a run first takes the lock, `mayChange` checks that every window that may hold the file, and has no pending bytes of its own, still matches the disk (`windowsStillOnDisk`, `stillOnDisk`). If the lock can't be had, or the windows no longer match, the change is refused. If another window on the same file already holds the lock (`sharerLocked`), no new check is needed.

A refusal gets its own `Landed::kRefused` case. `flushWindow` counts it as one failure, like a torn write. `refuse` tells the file system through `refuseChange`, which stops the run, and keeps the message plus the file's name in `refusal_`. The caller reads it with `hasRefusal`/`takeRefusal`. I keep the refused keys in `refusedFiles_` so the message is not repeated once the file system has already heard of it. `keepRecord` turns "no side file could be made" into a refusal too. That means `settle` no longer needs the `recorded` flag: by the time it runs, the side file exists.

Files should be told apart by `FileSystem::fileKey` rather than by the last part of the name. `mayBeOneFile` replaces `maySameFile`. It treats an empty key as possibly any file, and otherwise demands equal keys. Links and short names give different keys, and the handle identities in `noteSharers` still have to catch those. Each window therefore carries `key`, `fullPath` and `locked`, and `forget` has to clear all three. `anyOpen` probably decides when the lock can go. I need to check that the close path releases it only after the last handle on the file is gone.

Elsewhere, `UndoRecord::reset` takes the full path (from `fullPathOf`) so a side file names what it guards unambiguously. `keep` and `putAside` use `createNew`, which tells "name taken" apart from "failed", so a full disk no longer leaves a partial side file to clean up. Playback matches a recorded name against the file through `recordedNameIsFile`. I still need to look over every caller of `maySameFile` and of the old `reset` signature.

Tests should pin down several cases:
- a second run waiting on a locked file and being refused once the wait runs out, with the file unchanged;
- a window whose bytes changed on disk before the lock was taken being refused;
- a side file that cannot be created causing a refusal with no write;
- a name collision moving on to the next journal name;
- a relative name being recorded as a full path;
- the refusal message appearing exactly once;
- a no-op flush never taking the lock at all.